A sound file that nobody may write cannot be worked on today. Opening it, zooming, the effects and making the block file all fail, even though none of them need to write to it. They should only read the source and leave it byte-for-byte unchanged.

Today MakeBlockFile opens editor.CurrentFile with OpenFile and treats a negative handle as failure. OpenFile probably asks for write access as well as read access, so a read-only sound fails to open. MakeBlockFile then returns false even though it only reads the first DataOffset bytes and the rest of the source. The same call appears in OpenSound, ZoomIn and FileLengthOf. Changing OpenFile's mode for everyone would also touch callers that really do write. So I'll switch these read-only users to OpenForReading from util/driver_loading.

OpenForReading reports failure as 0, not as a negative value, which fits how the other callers test it (handle < 1, handle == 0). The success check therefore becomes input > 0. I'll call CloseFile on input without a guard. I still need to confirm that CloseFile ignores a 0 handle.

A test should make the sound read-only and then run MakeBlockFile along with volume, fade and the block tools. Each run should succeed and produce $$EDIT.VOC, and afterwards the source must still equal its original bytes. An editor-level test should also open a read-only file and check that a change reopens it as UNTITLED.